There is no way to check ahead of time whether a band/group/channel tuning combination is actually planned in the band manager. Callers should be able to ask before tuning or converting to hardware codes, so that invalid or out-of-range selections are rejected rather than sent to the receiver.

At present, HardwareCodes asks m_pBandManager for a group code and falls back to -1 when no manager exists. Nothing up front tells a caller whether the band, group and channel indices make sense together. The sentinels W6Data::NoBand, NoGroup and NoChannel also allow partial selections. I want one const predicate that encodes those rules. With no band, both group and channel must be unset. A band must fall inside GetBandCount. With no group, the channel must be unset. Otherwise the group must fall inside GetGroupCount(band), and the channel must be either NoChannel or inside GetChannelCount(band, group). A null manager makes any real band invalid, but the fully empty selection is still accepted.

I prefer this to leaning on HardwareCodes returning -1, because that only covers the group code and mixes up "not found" with "not planned". Callers that tune or build codes probably need to call the new check, and I still need to look at them. Tests should pin down the sentinel combinations, each boundary at count and count-1, negative indices, and the null-manager case.